The forward-engine test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter over these files rewrites them, and any format check on the tree fails. I want these tests, along with the shared test helpers and the sibling forward test files, brought in line with the current style so the formatter leaves them untouched. Nothing about what the tests check, their names, or their messages should change. This is purely about keeping the tree consistently formatted and the format check clean.

The forward-engine tests are currently written against a wider line budget than the formatter now applies. Examples include the `set_emitter` call with its trailing "every photon dropped" comment, the one-line `progress` lambda that fills `calls`, the five-way `sum(...)` equality in the zero-photon test, the `upload_spectral_params` call with twelve literals, and the `sigma` declarations in `PerLeafIndexIsInstanceOffsetPlusTriangle`. Also too long are the `EXPECT_NE(...find(...))` checks in `BadRequestsAreRejectedBeforeAnyWork`, and the inner `call` lambda that forwards to `embree::render_forward`. All of these exceed the limit, so the formatter reflows them. The behaviour of the tests is fine. Only the layout disagrees with the configured style.

I see two ways to handle it. I could wrap `// clang-format off` regions around the dense blocks, or I could just run the formatter and accept its output. Turning formatting off would preserve the compact tables but scatter exemptions through test code that has no real layout need. So I'll let the formatter decide everywhere, including the one-entry-per-line `cases` table in `HitsOutsideTheLayersFallIntoTheBorderLayers`. That table is the formatter's own choice once the entries no longer fit, and I'm not going to fight it. For the same reason I won't hand-tune any breaks. If I did, the next formatting pass would undo them.

Some spots need care. String literals are not split, so the diagnostic-line expectation in `DepthOverrideAndDiagnosticLine` moves to its own line after `=` but keeps the text "Forward fPAR (CPU): 1000 photons, grid 2x3x1, 1 bands, 2 threads\n" exactly. The "[CPU fwd] VORN_MAX_DEPTH=1\n" prefix and the error texts such as "layer_heights must have at least 2 entries" and "prob_sun must be above 0 when no sky" must survive byte for byte, because they are compared against real output. Streamed messages like `<< p` and `<< "z " << c.z << " layer " << l` move to continuation lines but stay attached to the same assertion. Reflowing the `scene not built` and `prob_sun` checks only moves their line breaks around. Each `EXPECT_NE` remains a separate statement with the same arguments.

The same formatting mismatch exists in the neighbouring files, so those need the same treatment. One is the shared helper that defines `run_forward`, `add_rect` and `add_random_leaves`. The others are the physics tests and the grid and emission tests. In those files, comment reflow is less pretty. The sky-layout comment ends up splitting "Lz =" from "L.", and the photon-stream doc comment breaks before "+ 1.". I'll accept that, or reword the comments by hand so they fit, as long as the meaning stays intact.

The rest of the project probably has similar long lines. Those should be checked against the formatter too, so the whole tree is consistent and not just these test files. Mixed widths would make the format check keep flagging files one at a time.

No new test is needed, because no behaviour changes. What I need to confirm is that every test still compiles and keeps the same name, assertions and tolerances. Two expressions need particular care, since a misplaced break or dropped token there would quietly change a bound. One is the `5 * 3.0 * std::sqrt((1 / 3.0) * (2 / 3.0) / r.num_photons)` tolerance. The other is the `sigma` product in the sun-and-sky test. Finally, a second formatter run over these files should produce no further edits. That is the real check that the work is done.